d88get needs a guarantee that an N88-BASIC disk is only ever read as N88-BASIC. On a system disk, the place where the other file system keeps its directory (track 1) holds Z80 code. Those bytes can happen to decode as a plausible directory entry, even one with a control byte in its name. If that happens, a "get *" could write a bogus file next to the real BASIC files, or add noise to the listing. The wanted outcome is that such a disk lists and writes exactly its N88-BASIC files and nothing else, and that this stays true.

The tests for this command already cover damaged entries and names with control bytes on disks of the other file system. None of them covers a disk that belongs to another reader but carries bytes that look like this file system's directory. The choice between readers is made elsewhere. I still need to look at the detection path and confirm that a disk recognised as N88-BASIC is never also walked as this file system, or merged with it. The test should fail loudly if that ever slips.

I will build a 2D N88 disk with N88Builder. I set four FAT table copies to 0xFE, add HELLO.BAS in cluster 72 with 256 patterned bytes, and then overwrite the start of track 1, side 0, sector 1 with an FsDisk::entry lookalike named "A\nB". Bytes 16 to 31 get 0xFF, probably so the lookalike stands as the only entry. Using a name with a newline is deliberate: if it leaked through, it would show up both in the listing and as a stray file. The test runs get with -C out and "*". It pins a status of 0, a listing of exactly "HELLO.BAS  256\n", and a written tree of only the out folder and out/HELLO.BAS with the expected bytes. Comparing the whole snapshot, not just the one file, is what catches an extra write.

The other edits in this pass are mostly line wrapping. The oversize message changes from %zu to %llu with an explicit unsigned long long cast, so the format does not depend on size_t support. When a file is kept apart from another, the message now names the file its name folds with. That text goes through ShownName, because the other name may hold control bytes too. I also rewrap the long symlink line in the existing test.